The MCP server (`quarvel mcp serve`) currently answers a request line that is not valid UTF-8 with a JSON-RPC parse error and then keeps reading. It should treat such a line the same way it treats a failed read from its input. The server should stop at that line and send no reply for it or for anything after it. The replies it already wrote stay. It exits with status 4 and prints nothing on stderr. A client that sends bytes that are not UTF-8 has a broken stream, and answering past that point pretends the session is still sound.

Right now `serve_mcp` reads a line and, when it is not too long, checks `is_valid_utf8`. If the check fails it builds a `jsonrpc_error_response` with a null id, code `kJsonRpcParseError` and the message "parse error: request line is not valid UTF-8". It writes that and goes on to the next line. The comment there argues that one client's bad bytes must not end the session. The decision now is the opposite. A line that is not UTF-8 counts as a failed read, and the server already ends on a stream error without a reply, so this case should do the same.

The simplest form of the fix is an early `return kExitInternal` as soon as the line fails the UTF-8 check. I put it ahead of the whitespace check, so a line of blanks followed by an overlong form still ends the server and is not skipped as empty. I keep the too-long branch as it is: a line over 64 MiB still gets its parse-error reply and the loop continues. Whatever reply was written before the bad line is already on the output, so the earlier replies survive. The comment should say that. I reuse the existing exit code instead of adding a new one, and the tests expect it to come out as 4.

The server tests need rewriting. The `kNotUtf8` expected reply goes away. Each case is a ping, the bad line, then another ping, and each should now give status 4 with only the first ping reply on the output. The cases are a stray byte, a method cut inside a multibyte sequence, an encoded surrogate, and blanks before an overlong form. The final line with no line feed used to be a separate check. I fold it into the case table, since it should behave the same way and the final ping after it gets no reply either.

The end-to-end test of the program must also change. It writes a ping, "\xFF\xFE garbage" and a ping to a file and runs `mcp serve` on it. It should now expect exit code 4, only the first ping reply on stdout, and nothing on stderr. That last point matters because it pins down that the shutdown is silent and not reported as a message.